Today every drawing or text call made under a complex clip path sends the clip path to the printer and then ends it with "cmE 1" before the call returns. The next call under the same clip object has to send the whole path again. Printing many strings or fills under one clip region therefore repeats the same path over and over. The printer should keep the clip path after the call. Later calls under the same clip should send nothing for it. The path should end only when output that it must not clip comes next.

At present a call under a clip path brackets its output with the path. In the text tests the string is drawn once and the last line is "cmE 1". In the TrueType test the bars fall between the clip path and that "cmE 1". The clipping tests show the same clip path being sent again and again. Only the NT 4.0 build kept the path, and only when the same clip came back before any "1cmE". The other builds sent "bgpG" again. The cause is the clip path being ended at the close of each call, so the printer remembers nothing between calls. The fix is to stop ending it at the end of the call. The printer's current path id stays in `pdev_->page.ulClipPathId` (it equals `pco->iUniq` after a fill). A later call whose clip matches that id sends no clip at all.

Keeping the path means the path has to be ended before any output it must not clip. That includes a different clip path (even one over the same region), a clip rectangle, no clip, raw passthrough bytes, and a new page. The raw-bytes and new-page cases probably need their own calls into the clip state. Those still need a look, along with the end of the document. `QVEndClipPath` still ends with "cmE 1".

In this text test file I pin three things. The first "Path" string sends "capG " once and no "cmE 1". A second string under the same `pco` sends neither "capG " nor "cmE ". A following unclipped string starts with "cmE 1". For the TrueType bars I check one "capG ", no "cmE 1" and two "rG " lines, and no longer look for an ending "cmE 1".